The configuration check measures a section against the flush cap as its tag line plus the whole file, trailing white space included. A flush drops that trailing white space, so a section that would actually fit gets rejected. The check should measure what a flush really delivers.

Today the checker computes a section's size as the formatted "[vesk:<name>]\n" header plus the file's raw size, status->size. Flush, by contrast, frames a section with frame_section, which trims the body's trailing white space, and it sizes sections with framed_section_length. These two counts disagree whenever a body ends in blank lines or spaces. I want the checker to call framed_section_length with the trimmed size from reader.read. It should fall back to the raw file size only when the body cannot be read.

The framing helpers are declared in the flush header. The header that declares read_section_file says its job is to keep each layer inside its own directory, so I would rather not make the checker reach into flush. Instead I'll declare frame_section and framed_section_length next to read_section_file and SectionText, and add <cstdint> for std::uint64_t. Their definitions move into the section source file, and the flush side stops declaring them.

A test should pin down three things. First, framed_section_length(name, n) equals frame_section(name, body).size() for a body trimmed to n bytes. Second, a section whose trailing white space is all that pushes it over the cap passes the check. Third, an unreadable body is still counted at its whole size.